A hang-up signal that arrives in the door's first moments can kill it through the default action, so the caller's record never gets written back. Separately, "/NDX" always exits 0, even when SIGTERM or SIGHUP cuts the build short. Scripts then treat a shortened index as complete. Both should end cleanly and report truthfully.

KorvaMain calls SetClockFromEnvironment before InstallLineSignals. Until the handlers are in place, a SIGHUP or SIGTERM from the board takes the default action and ends the process, so the run never ends the way a lost carrier ends it. The fix is to install the signals as the very first step. Doing that work inside the clock parsing would not help, because the window also covers anything that runs before the install. The install also unblocks the two signals, so a door forked with them blocked takes any pending one only once the handler is ready. The clock warning still depends on clockSet, so reordering changes nothing else.

For "/NDX", BuildIndex now returns false when a hang-up stopped it. KorvaMain passes that through as exit code 1 and still exits 0 on a full build. Tests should send SIGTERM to a door started with the signal blocked and check exit 0 with the user record written back. They should also kill an index build that is reading /dev/zero, with both SIGTERM and SIGHUP, and expect exit 1 and an index made only of whole records.